The input window's class knows too much that has nothing to do with widgets. Three things live with the window: the end-of-run outcome type and the channel shared with the worker thread, the text of what the window says after a run, and the range and fault notes for each box. The window's source also rebuilds helpers such as the result-file filters and the locale's separators. None of this can be tested without Qt. The window should only display what a widget-free session layer decides, and it should behave as it does today.

Today the Geometrie window declares ShowRefusal, TellRange and MarkRanges. Together they work out what to say about a committed or refused box and which boxes lie outside their range. The window's source holds a result-file filter string and a NameFilters parser that turns its description|pattern pairs into Qt filters. It also holds SettingsOf for the locale separators, and small Q and Index helpers, and it pulls in NumberFormat, Summary, Errors and Validation to do it. RunOutcome and RunChannel sit in the ui namespace inside RunWorker.h, so OnRunFinished takes a ui::RunOutcome.

The cause is that the rules of the form leaked into the widget layer. I want to move RunOutcome into session, together with a RunReport holding Status, Summary, Box and Critical. RunChannel moves to a session header as well. The window then gets one Report method that puts the status on the status line and the summary beneath the commands. It opens a box only when Box is set, and uses a critical box when Critical is true. I could keep RunOutcome in ui and add a report builder beside it, but then the text still could not be tested without Qt, so session is the right home.

For the boxes, I replace ShowRefusal and TellRange with a single Committed handler that takes the session CommitOutcome and the snapshot from before the edit. A refusal is told on the status line and beside the box. An accepted text is pushed as an undoable change, and the status line says if its value is out of range. MarkRanges keeps marking boxes, but it takes each box's note (outside or not, and its tip) from a session FieldNotes function. ShowInputs collects the refresh of the boxes, lists and stress model. AddField shrinks the repetitive caption-over-box grid code. The proposed file name becomes a const char*, because the proposals are probably coming from session too. The unused using-declarations can go.

A test should pin down that every field's note, on a default state, is not outside and has its RangeText as the tip. Setting SubstrateWidth to 5 should mark Text12 outside, with a tip mentioning "largeur", while Text8 stays inside. ResultFileFilters should give exactly the three filters the old string produced, including "Fichiers texte(*.txt)" with no space before the parenthesis. RunWorker's signal and its Q_DECLARE_METATYPE need the session type too.